When an imported spectrum has a value item that is not a number, the whole spectrum is thrown away. The value readers treat such an item as 0, so a spectrum should be dropped only when the file ends inside its values. Otherwise good data is lost over one stray field.

Today ReadValues compares the result of ReadImportedValues with the point count. That result counts only items that begin with a number. So a single non-numeric item makes the count fall short, and the spectrum is cleared, even though every point was read and stored as TextToNumber gives it. The return value is still useful. Its comment says it tells a complete section from one cut short or out of step, and other readers may rely on that. So I won't change what it means. Instead I'm giving ReadImportedValues an optional out-parameter that counts items actually read. It is reset to 0 up front, so it reads 0 when PrepareValues fails. It is bumped on each loop pass before the read, after the AtEnd check, so it falls below n only when the channel ends early.

The default nullptr in the declaration keeps existing callers unchanged. ReadValues then compares items with n. ReadImportedValuesReversed probably deserves the same look. Tests should cover three cases. A section with a non-numeric item is kept, with 0 at that point. A file ending mid-section still clears the spectrum. A failed PrepareValues leaves items at 0.